The scanner that handles simple sheet XML before anything goes to libxml2 is slower than it needs to be on large sheets. Long runs of ordinary text and attribute values, and element and attribute names, are checked one byte at a time through several comparisons each. I want it faster on these common runs. What it accepts, what it refuses and what it reports as incomplete must stay exactly the same, including the name length limit and what happens when a buffer ends in the middle of a run. This matters because this scanning is the hot path for big workbooks.

Right now `text` and `attribute` go through one byte per pass of their outer `while (true)` loop. Each pass checks the end of the buffer, reads the byte, compares it against the terminator (`<` or the quote), and then runs the remaining checks further down. Most bytes in real sheets are plain printable ASCII that none of those checks care about, so almost all of that work does nothing. `name_at` also does extra work per byte: inside the loop it tests the length against `max_name`, and `is_name_char` is a chain of range comparisons.

My plan is to build two 256-entry constexpr lookup tables. `plain_bytes` marks 0x20 through 0x7E, except for `<`, `>`, `&`, `"` and `'`. `name_bytes` is built from the existing `is_name_start` rule plus digits, `.` and `-`, so `is_name_start` has to become constexpr. In `text` and `attribute`, a tight inner loop skips plain bytes before the existing per-byte logic runs. Anything not in the table falls through to that logic unchanged. That includes control characters such as tab and newline, 0x7F, and all bytes of 0x80 and above, which are probably UTF-8 handled further down. I leave both quotes out of the table even for text. One table serves both callers, and a quote in text costs only one trip through the slow path. The attribute loop must always stop at its quote, so the quotes cannot be plain. I prefer a table to a SIMD or memchr-style search because it keeps the accepted byte set in one place and makes no assumptions about the platform.

For `name_at`, I cap the scan at `min(data.size(), begin + max_name + 1)` and test the length once after the loop. I checked the bounds against the old code. Before, a name was refused as soon as a name character turned up at offset `max_name`, meaning once it had `max_name + 1` characters. Now the scan can reach at most `max_name + 1` characters, and `at - begin > max_name` refuses exactly that case. A name of exactly `max_name` characters still ends normally. If the buffer ends inside a name that is within the limit, the result is still Incomplete, because `at` reaches `data.size()` before the cap. If the buffer ends right after `max_name + 1` name characters, both versions refuse.

Both inner skip loops check `at < data.size()` themselves, and the existing Incomplete return follows them right away, so a buffer that ends in the middle of a run still reports Incomplete. The `begin` bookkeeping in `text` and `attribute` is untouched, so the spans they produce should be unchanged. Whatever the rest of each loop does with entities and other bytes still needs a look, to confirm that it does not rely on seeing every plain byte.

Tests should cover names of length `max_name` and `max_name + 1`, and both when the buffer ends there and when it continues. They should cover long plain runs in text and in attribute values with both quote styles, with the other quote inside, and cut off at the end of the buffer. They should also pass through tab, newline, 0x7F, `&` entities and multi-byte UTF-8 in the middle of a run, and the results should match the current behaviour exactly.